A grid cell that holds a number in exponent form, such as "1.05E+06", is not counted as a number. The grid's column sums skip it silently, and "1e400" is skipped instead of raising Overflow. Cells holding an older runtime's text for non-finite values ("1.#INF", "-1.#IND", "1.#QNAN") are also skipped. They should raise the run-time error Overflow, just as "inf" and "nan" already do. Cells should read numbers the same way the other figure readers in the program do, so totals are neither wrong nor silently short.

Today Grid::CellNumber accepts an optional sign, then digits whose whole part may be grouped in threes by commas, then an optional point and fraction, and nothing else. Anything left over makes it return nullopt. An exponent therefore ends the match, and "1.05E+06" counts as no number. Its Overflow check for non-finite text only runs when no digit was read at all. "1.#INF" has the digit 1 before the point, so it fails on the "#" and quietly adds nothing. It never reaches that check, so it neither raises Overflow nor is read as 1.

I want the grid to follow the one shared rule for how a figure is written, platform::NumberEnd, rather than grow its own exponent parser. The other readers (numberPrefix and LeadingNumber) are moving onto that same rule. So CellNumber keeps its comma-grouping walk over the whole part. After that it takes the rest of the text as-is, from the point onward, and requires NumberEnd to consume all of it. The digits counter goes away, because NumberEnd already returns -1 when there are no digits. That covers empty text, a lone sign, or a lone ".". A dangling "1e" also fails, since NumberEnd stops before the "e". The non-finite test moves to the very start: BeginsOldNonFinite or IsNonFiniteText raises Overflow before any parsing. This way "1.#" followed by a letter can never yield 1 or nothing. DecimalValue must accept the exponent forms and give none past a double's range so that "1e400" raises. I still need to confirm that. The header comment on CellNumber changes to match.

Tests should pin these cases. "1.05E+06" gives 1050000, and "1,234.5e2" gives 123450. "1e" and "1,23" give nullopt. "1e400", "inf", "1.#INF", "-1.#IND" and "1.#QNAN" each raise Overflow, through ColSum as well.